The widget layer emulation lacks two things that ported views depend on. First, there is no way to say what shape a shadow has. Every shadow comes from a drop-shadow effect on the widget itself, so it follows the widget's rendered pixels and gets cut off at the widget's parent. Views that declare a shadow path should cast a shadow of exactly that shape, and it should be able to spread past the parent. Second, sublayers can only be filled or bordered rectangles. They should also be able to draw an arbitrary path, filled and stroked, with line width, cap, join and fill rule.

Today a ViewLayer holds background, border, corner radius, clipping, shadow parameters and a list of LayerItem sublayers. Each sublayer is a rectangle with an optional fill and border, painted in paintForeground above the widget's content. The shadow is handled in updateShadow. When opacity is above zero, masksToBounds is off and the shadow colour has alpha, the widget gets a QGraphicsDropShadowEffect. That effect renders the widget's whole pixmap, so the shadow follows whatever the widget paints, not a declared outline. It is also painted by the widget within its parent, so a blur or offset past the parent's edge is clipped. There is no path input anywhere, and sublayers cannot express shapes like triangles or rounded strokes.

For sublayers, I'll add an optional LayerShape to LayerItem. It carries a QPainterPath in the sublayer's own coordinates, with its origin at the frame's top left. It also holds a fill colour defaulting to black, a stroke colour left invalid by default, line width, cap, join and fill rule. Using an optional member keeps every existing sublayer unchanged, and isShapeLayer gives callers a readable test. In paintForeground, the shape draws after the item's fill and before its border. A static paintShape translates to the frame origin, applies the fill rule to a copy of the path, and fills only when the colour is valid and non-transparent. It strokes only when the stroke colour is valid with alpha and the width is positive.

For the shadow, I'll add an optional path and setShadowPath. When a path is set, the graphics effect is removed and a separate LayerShadowView paints the shadow beneath the view. That view probably lives as a sibling in an ancestor with room for the spread, stopping at a clipping ancestor such as a scroll view's content. It renders a bitmap once per path and look, and tracks the view's moves and stacking. I'd rather not keep the effect and reshape it, because the effect can neither take a custom shape nor escape the parent. Since the shadow view sits outside m_view, Qt's parent ownership won't reliably clean it up. So the layer gets a destructor that deletes it through a QPointer, and updateShadow deletes it when the path is cleared, before falling back to the effect.

Edge cases need care. If the shadow isn't wanted (zero opacity, masksToBounds, transparent colour) while a path is set, the shadow view should be cleared rather than destroyed, and any effect removed. The colour's alpha must be multiplied by the opacity clamped to 0..1 before handing it over. Switching back from path to no path must drop the shadow view. The LayerShadowView file and its setShadow and clearShadow still need writing, and so does its ancestor-finding logic, which needs a look for how it handles reparenting.

Tests should pin down several things. Setting a path removes any graphics effect and creates one shadow view. Making the shadow unwanted clears it, and clearing the path deletes it and restores the effect. Destroying the view's layer deletes the shadow view. A shape sublayer paints its fill inside the path at the frame offset, and a stroke with an invalid colour or zero width draws nothing.